When a recording can't start because the disk is full, the user only sees the generic "Nie udało się rozpocząć nagrywania." message, with no hint that the disk is the cause. The error should say plainly that the disk ran out of space and that freeing some space and trying again will help.

Today RecorderError::description() picks between two texts with a ternary. micDenied gets the microphone-settings hint, and everything else gets the generic failure text. The reason in parentheses is appended when it is non-empty. A new diskFull code is being added to RecorderError::Code. Recording::start reports it when the microphone fails with failedToStart and the folder holding the item has too little room. That error carries an empty reason, because the file's own words would not name the disk. With a ternary, diskFull would quietly fall into the generic text.

I'm turning the choice into a switch over every enum value inside an immediately invoked lambda, so `text` stays const. The switch has no default, so the compiler can probably warn if another code is added later and left unhandled. failedToStart breaks out to the shared generic return, and the reason suffix logic stays as it is. A test should fill a real disk, start a note, and check that the full error string matches "Błąd nagrywania: " followed by the new disk-full sentence.